Packed ".nft" pixel fonts can be loaded and drawn, but there is no way to make one. Building fixtures for the loader, or shipping a face that the target machine lacks, needs a file produced outside the project. I want novatool to build one: `novatool text pack FACE SIZE 'CHARACTERS' -o out.nft [--bold] [--italic]` should rasterise the given characters from an installed face and write a file that the existing loader accepts. The loader should give back the same glyphs, placement and metrics. The writing should also be usable from code, so tests can build small fonts in memory.

Today the header only describes the reading side. `TPixelFontSection` parses a file's bytes into a Shift-JIS face name, size, style bits, metrics, a list of `TPixelFontRecord` entries and a 65,536-entry code table where 0xFFFF means no glyph. A record's `offset` counts from the start of the glyph data. `ReadBitmap` reads rows whose stride is the width rounded up to a multiple of 4, stored bottom row first, and hands them back top row first. Nothing does the reverse, so every `.nft` file has to come from somewhere else.

I don't want to make `TPixelFontSection` writable. It is a parsed view over a byte buffer, and its constructor throws on damage. Mixing building into it would muddy that. Instead I'll declare a plain description of a file's contents: a face name of at most 63 Shift-JIS bytes, the size, a style byte (bit 0 bold, bit 1 italic), a listed flag, the metrics, and a list of glyphs. Each glyph has its code, a `TPixelFontRecord`, and a coverage buffer in the same width-by-height, top-row-first layout that `TFontPixel::bitmap` uses. A free function turns that description into the file's bytes. The caller leaves `offset` alone and the writer fills it in, since only the writer knows where each bitmap lands. The writer also pads each row to the stride, flips the rows to bottom-first order, and compresses the index with zlib. If a coverage buffer is shorter than width times height, the missing pixels should come out as zero rather than being read past the end. The novatool `text pack` command then rasterises through the existing glyph machinery and calls this function.

While in the reader, I'll add a check that the claimed glyph count cannot exceed what the compressed index could expand to. That way a damaged header is rejected before a large buffer is allocated. The header also gets the project's formatting: access specifiers at column zero and one space before trailing comments. This is only cosmetic.

A test should round-trip the data: write a small font, parse it with `TPixelFontSection`, and check the face name, size, bold and italic, and each record's placement and advances. `ReadBitmap` should return exactly the coverage that went in. Widths that are not multiples of 4 cover the stride padding, and an empty glyph list covers the degenerate case. Separately, a header whose count is larger than the index bytes could hold must throw.